The value-reading helpers for Lua (number, string, colour, boolean) only work through a script object, but window-style lookups hold just a raw Lua state. Styles need the same reading rules, including the default-style fallback, without duplicating that logic.

Today `TScript::PopNumber`, `PopString`, `PopColor` and `PopBool` each fetch `GetState()` and then do all the work inline. They guard against a null state or empty stack. `PopColor` raw-reads elements 1 to 4, giving 0 for non-numbers, and returns the fallback for non-tables. `PopBool` pops nil, booleans and numbers silently, pops and logs strings, and leaves any other type on the stack with a log line. Code that only has a `lua_State*`, such as window-style lookup, cannot reach these rules without copying them. So I am moving the bodies into free functions that take the state. The `TScript` methods become one-line forwards, and existing callers keep working. The free functions must still tolerate a null state, because `GetState()` is passed straight through.

I am also adding a field reader. It pushes `t[key]`, runs metamethods protected so a failing `__index` yields nil, treats non-tables as nil, and reports whether the result is non-nil. Tests should check style lookups through the default-style chain, including a parent loop that must not hang. They should confirm the logged "PopBool used on lua string yes" and a balanced stack afterwards.